The rule for which keystrokes an entry field always lets through lives only inside one key check, TServClass::CheckKey. Other entry fields need the same notion of digit keys and of cursor, erase and mode keys. Without one shared definition, each field drifts into its own, slightly different, list.

Right now TServClass::CheckKey works out the digit test inline. The test is Key0 through Key0+9 or Numpad0 through Numpad0+9, and a digit passes only without Shift. The same switch that admits Decimal and Subtract also holds the editing keys: Back, Delete, Shift, Control, Left, Right, NumLock and Capital. Those two groups are not specific to this field. Any other field that copies them will probably end up with its own variant. So I move both tests into the key-mapping file next to virtualKeyFromQt, as isDigitKey and isEditingKey, and declare them in its header.

CheckKey then calls them in order, and its switch keeps only the keys particular to this field, Decimal and Subtract. The order matters. Digits are checked first, so Shift still blocks them. Shift itself falls into the editing group and keeps passing. A test should pin both ranges at their ends (0 and 9, main and keypad), one key just outside each range, every editing key, and confirm CheckKey behaves exactly as before.